The bandwidth test that checks the widest vectors are used only when the processor has them and the system saves them fails to build on some compilers and language modes. Its fake CPUID lambda captures the loop's structured bindings, which C++17 does not allow. The test should build portably, with the same cases and expectations.

Inside the loop over `cases`, the test unpacks each row into the structured bindings `maxLeaf`, `ecx1`, `ebx7`, `xcr0` and `expected`. It then sets `machine.cpuid` to a lambda with a blanket `[&]` capture that reads `maxLeaf`, `ecx1` and `ebx7`. Capturing structured bindings in a lambda is only allowed from C++20. Before that it is ill-formed, and some compilers, clang in particular, reject it. So the test is only portable by accident.

I'll replace `[&]` with explicit init-captures: `maxLeaf = maxLeaf`, `ecx1 = ecx1`, `ebx7 = ebx7`. These copy the plain integers into ordinary lambda members. They are valid in C++14 and later, and they also stop the fake from depending on references into the loop body. Binding the row by reference wouldn't help, because the bindings themselves still can't be captured. The same pattern probably appears wherever else the loop hands `xcr0` or `expected` to a lambda, so I'll check the rest of the loop body and any sibling tests that do this. The test's behaviour and assertions stay the same.